The main window's device commands do nothing today. "Read from device" and "Store into device" are stubs that return without talking to the device. The connection settings are never loaded at activation and never saved at close. A user can open a configuration folder and save the list, but cannot read a live VR-7's configuration or write a list back to it. The window should own a working connection for its whole life. It should read the device's tree and store the list into the device. It should keep the port settings in the ini files alongside the device number.

Right now the header describes the window as opening a folder and saving the list, with the device number kept in the ini file. LoadConnectionSettings and SaveConnectionSettings exist but are empty. Load1Click and Store1Click are empty too. The device number is read and written directly through IniPath(), using a hard-coded ini name. The existing test checks that the device commands produce no messages and leave ListSource at 0. That only holds because the commands are stubs.

I want the window to hold a `connection Connection` member for its lifetime, with the link open only while a command runs. The ini handling moves into helpers that take the program directory, since there are probably now several ini files. So IniPath() becomes NativeProgramDir(), and the header comment says "ini files". The settings load once, on first activation. One edge case matters: if the window closes before it was ever activated, saving would write the connection's defaults over the user's chosen port. I track this with a connectionSettingsLoaded_ flag, and SaveConnectionSettings loads the settings first when the flag is false.

Reading the tree needs care. The tree view points into the currently shown CfgTree. If I read straight into it and the device fails partway, the view ends up pointing at a torn tree. So I read into a separate tree and then hand it to a ShowReadTree(CfgTree&&) that swaps it in safely. A device that never returns a tree leaves the old tree on show. A command also blocks the window, and closing mid-exchange would destroy the connection under it. A small RAII guard around deviceOperationRunning_ handles that and clears the flag on every exit path. ShowMessage now carries device-command messages as well, so its comment needs to say so.

The old test for "no result" has to go. New tests should check three things: settings are saved even when the window closes unactivated, a failed read keeps the previous tree and ListSource, and a successful read sets ListSource to 1.